Bundles cannot report where they live on disk. Code that needs a bundle's own location, not just a single resource inside it, has nothing to ask. Every bundle kind should expose its location, and test bundles should let that location be set freely.

Right now the Bundle interface offers resourcePath and the info lookups, but nothing about the bundle's own location. I'm adding a virtual bundlePath on Bundle that returns an empty path by default, meaning the bundle isn't on disk. That way, kinds that have no location don't need to override it. DirectoryBundle returns its resource folder, because that folder is what represents the bundle there. HeadlessBundle is the configurable test double. It has no real location, so I'm giving it a path_ member plus setBundlePath, following the pattern of setIdentifier.

If I only took the default, a headless bundle would always report empty. Tests couldn't then drive any code that depends on a non-empty location. Storing the path keeps the empty default until a test sets one. Tests should pin down three things: a fresh HeadlessBundle reports an empty path, setBundlePath's value comes back unchanged, and DirectoryBundle reports its resourceDirectory. Any other Bundle subclasses probably need a look to decide whether the empty default suits them.